In the main window you cannot type a path into the folder box and press Enter to open it, and files dragged from Explorer onto the window do nothing. Typing a folder and dropping files should both open the folder, as a file manager user expects. Dropped items should be selected in the list.

Today the folder box only reacts to CBN_SELENDOK, so text typed into it is ignored. Enter in the main window becomes IDOK, and IDOK only opens the focused entry of the list. Nothing accepts dropped files. FormCreate also calls open_my_computer straight away, which reads drive information even when a request later shows another folder or never shows the window. I am adding go_to_typed to handle Enter in the box. A path that names no folder gets a message and leaves the window as it was. Losing focus or pressing Esc restores the box text. DragAcceptFiles plus drop_files opens the folder of the dropped items and selects those that are in it.

Reading drive labels can block, so I want it done off the window's thread and posted back as kDriveLabels. FormCreate will only set the box, and show opens My Computer when the folder is My Computer and the list is empty. The catch is that the reply can arrive after the user has left My Computer, or after a later showing of it. drives_shown_ counts the showings, and I will check that it matches wparam. I will also require folder_ to be kMyComputer before relabelling, so stale labels are dropped. Tests should cover a bad typed path, Esc restoring the text, a drop selecting the items, and stale label replies being ignored.